The text search benchmark covers single-byte text and code page 932, but not the UTF-8 code page (65001) that the text command now handles. Nothing measures what reading UTF-8 characters costs, and the benchmark no longer builds against the reworked character tables. It should time the everyday document again with non-ASCII (Greek) words in every text, once in the single-byte form and once under UTF-8, and print how the two compare. Instruction counts should also be available for both runs, as `--counts greek` and `--counts greek65001`, so a slowdown in the UTF-8 path shows up.

Today the benchmark fills a document from a `Shape` and times the text command against a strstr floor. It runs the walk's limits, the everyday document, and the everyday document again under code page 932. For 932 it builds a `LeadByteTable` with `leadBytesFromRanges`, keeps it in a local, and hands `setUpPrefs` a pointer to it; a null pointer means single-byte. That type is gone. The character knowledge now lives in `TextCharacters`, built by `singleByteCharacters`, `doubleByteCharacters` or `utf8Characters`, and `useTextPrefs` takes a pointer to one. The include moves from text_session.h to text_matcher.h, as it does in the tests and the fuzzer.

So `setUpPrefs` takes a `const TextCharacters&`, defaulting to `singleByteCharacters()`, and passes its address on. `japanese()` returns `doubleByteCharacters` over the same lead ranges. Callers can now pass the result straight in, without a named local. That only holds if `useTextPrefs` copies the table rather than keeping the pointer past the call. I need to check this before I drop the locals; otherwise they stay.

The new measurement needs texts where UTF-8 reading actually does work. Plain ASCII gives the UTF-8 stepper nothing but one-byte characters, which would flatter it. So `Shape` gains a `greek` flag, and `sampleText` appends a few Greek words, written as \u escapes so they are UTF-8 bytes, right after the bar number. Everything else stays as it was. The existing shapes spell out `false`. The two new shapes use the everyday sizes with `greek` true.

The comparison must be fair. Both Greek runs search the very same bytes, and only the character form differs. In the single-byte run the lead and continuation bytes are just bytes, which is a legitimate reading of the same text. I print `greekUtf8.commandSeconds / greek.commandSeconds` as the cost of UTF-8 over single-byte. The prefs persist between `measure` calls, and the 932 run comes just before. So I call `setUpPrefs()` to return to single-byte before the first Greek run, then `setUpPrefs(utf8Characters())` before the second. The existing "text command ratio" line stays last and still uses the everyday figures.

For `--counts`, `countOnly` fills the Greek document whenever the name starts with "greek". That makes `greek` and `greek65001` run on identical texts. `greek65001` switches to UTF-8 the same way `command932` switches to Japanese. Anything not named "floor" takes the command pass, as before. The header comment lists the two new names and says what the Greek runs are.

The search string is unchanged and ASCII, so matches sit in the ASCII parts and the Greek words are stepped over, never matched. This is what I want to time: how fast the walk moves past multibyte characters. No test should pin down the timing itself, and the sample texts must keep parsing the same, tags included. The correctness of UTF-8 matching belongs to the matcher tests and the fuzzer, which now cover code page 65001 beside 932, 936/949/950 and 1252. The benchmark only has to build, run all five measurements, and give `scripts/bench-counts.sh` stable counts for the new names.